Replacing a set of files together is slow when the set is large, for example the runners' chronicles that a season turn writes. Every temporary is written on the calling thread one after another, and only then is each flushed and closed in turn. The set should be written and flushed a few files at a time, so several cores copy data and the disk takes several flushes together. The caller's per-file callback, failure reporting, abandonment and the step-observer hooks that crash tests rely on must keep working, and no target may change when the set fails.

Today replace_files_together opens each temporary with write_temp, writes its blocks, and calls keep_going(i) after each file. Only after all files are written does finish_temp fsync and close each one, calling step() once per flush. Everything is serial on the caller's thread. The single overlap is that the disk can start on earlier files while later ones are written. With many multi-megabyte files the copying and the fsyncs add up.

I want a small pool of workers, at most four, that take files from a shared counter and each do the whole job for a file: open, write, fsync, close. The hard constraint is the step observer. Tests stop the process at a step, and if a worker ran the observer, or were stopped while holding a lock such as the allocator's, the test would break. So workers never call the observer themselves. A thread_local pointer makes step() on a worker hand the step to the caller through a mutex and condition variable, then wait until the caller has run it. The caller runs every observer call and every keep_going call, one at a time. Workers are all started before any step can happen and do not exit until every worker is idle, so no thread is being created or torn down at a step.

For that, the per-file routine must not allocate. I will compute all temporary names up front. I will merge write_temp and finish_temp into one routine that returns a static description such as "cannot write" and leaves errno set, instead of building an error string. It saves the fsync errno across step(), since the observer may clobber it, and clears fd before close. The caller builds the message afterwards from the saved errno. write_record has to adapt to this form. discard must skip entries whose path is still empty, because temps is now sized to the whole set and a failure may come before every name is filled in.

Edge cases follow from this. If thread creation throws system_error, I use the threads I have. If none start, or there is only one file, the caller runs the loop itself. A write failure sets stop, so no new files are claimed, and the first failure in index order is reported with that file's temporary path. keep_going now receives the number of files done before this one rather than an index. It is not asked again once the set has stopped. A "no" sets abandoned, and the message says how many of the total files were written. If the observer or keep_going throws, I record the first exception, let the workers finish, join them, close any open descriptors and rethrow. Like a kill, this leaves the temporaries for finish_files_together to deal with. After a throw, further relayed steps are acknowledged without running the observer. quiet_steps is thread_local, so the caller's value decides whether the observer runs.

Whether writing_path and the fault-injection counters behave correctly when touched from several threads still needs a look. They are probably thread_local or atomic, but I should confirm.

A test should build a set of several files, each a few megabytes, and check that keep_going runs on the calling thread with counts 0, 1, 2, 3 when it answers no after 3. The error should mention "abandoned", and no target or .tmp should change. Pointing one file into a missing folder should fail with that file's .tmp path in the error. A full successful run should ask 0 through 8 and leave every file at its new size.